The undo history and the other window parts each take the concrete main window class, TForm1, as their parameter. That ties every part to the whole window, so none of them can be built, reused or tested without the full widget tree. They should depend only on a narrow view of the window's shared state: model, settings, controls and history. The main window should build the parts and hand that view to each one.

Today UndoHistory's Replay, Move, Undo and Redo take a TForm1&. Replay only passes the form on to ApplyStoredValues, then reads model_.DeviceImage into baseline_. The other free functions have the same dependency: RefreshPages, ResetEqBands, the preset folder helpers, WireUndo, BuildControlTables, the offline-edit helpers, PanelsOf, and TForm3's reference to its main window. What they use is the model, state, control registry, history and settings, not QWidget behaviour. So I am moving those accessors into an AppContext interface that TForm1 inherits. I am also moving AppOptions out into its own header. That lets the link window include the interface instead of the main window header.

I could template the parts on the form type, or pass the model and the registry separately. A single abstract context keeps each call to one argument and changes only the signatures here. I will keep the parameter name form so the bodies stay untouched. Every declaration and definition has to switch together, and the forward declarations change from class TForm1 to class AppContext. A test should drive Undo and Redo against a small fake context. It should check that after Move the stored values match the before or after values, and that baseline_ follows the device image.